The About box shows only the program's version. It cannot tell a user which Qt and QScintilla versions the program runs on, which library folder is open, or where the configuration file lives. That makes bug reports and support harder. The box should show all of these, as text the user can select.

Right now CAboutDlg takes only a parent. Its grid holds the name, the version caption and the version label, with the stretch on row 2. The dialog knows nothing about the library, and the app's OnAppAbout builds it with just the frame. So the constructor has to take the library folder as a second argument, defaulting to an empty string so existing callers still compile. OnAppAbout then passes m_libraryFolder. I'll build the text in a static DetailsText so a test can check it without opening the dialog.

The text is the Qt runtime version from qVersion() plus QSCINTILLA_VERSION_STR. If the folder is empty, the Library line is left out. The Configuration line comes from FileKeyStore::DefaultPath(). Paths go through QFile::decodeName, so non-ASCII names show correctly.

In the grid, the new label spans both columns on row 2, and the stretch moves to row 3. The label uses plain text and can be selected, like the version label. A test should pin down that the Library line appears only for a non-empty folder, and that the aboutDetails label holds DetailsText's output.